The engine strength setting used to have four levels, 0 to 3. The strength scale now has more levels, so a stored old number means something different. Users upgrading should keep roughly the strength they had chosen, rather than silently getting a different one or being reset.

Right now Settings::level() reads the "level" key from store_ and returns it if it parses as an int between 0 and 強さ_最強, otherwise 0. A file written under the old four-level scheme holds a value from 0 to 3 under that same key. With the wider scale, those numbers land on different strengths. For example, an old 3 (the strongest) would now read as a weak level. I could try to detect old values from their range, but old and new ranges overlap, so the number alone can't tell me which scheme wrote it.

So I'll store the new value under a fresh key, "strength", and keep "level" only as the old key, 旧強さ_鍵. When "strength" is present, it's validated against 強さ_最強 exactly as now. When it's absent, the old value is checked against 旧強さ_最強 and mapped through the table 旧強さの対応. Out-of-range or unparsable values still fall back to 0. The setter probably needs to write "strength", and it may also want to drop "level"; that still needs a look. Tests should cover:
- each old value 0 to 3 mapping through the table,
- "strength" winning when both keys exist,
- bad values in either key giving 0.